Building the sinusoid template spectrum still fills its wavenumber columns one after another on a single thread. Other conditioning stages now work their columns and rows in parallel, so this step stays serial and slows the run on multi-core machines. The template fill and the depth-transform scaling should use all available threads. The resulting template values must match the serial result exactly for both odd and even column counts. When no thread team starts, the code should still run correctly on the calling thread alone.

Two loops in this file run serially over wavenumber columns of T. In SINU_SPECT, after the Hartley transform of the template line, each column m from 1 to LX21 gets a value from T_LINE in the rows up to jt1 and from jt2 on, and zeros in between. In TEMPLATE_DEPTH_FHT, after the depth FHT of x, each odd column m = 1, 3, ... up to LX21 is set to the real part of x times T(1,m)/W. Every column writes only its own entries and reads only shared inputs: T_LINE, x, and its own row 1. The columns are therefore independent, and I can hand them to parallel_range, the static-block loop the other stages already use. Splitting over columns and not over the inner j rows probably keeps each thread on its own contiguous storage and gives each thread enough work.

Stepping by two does not fit a loop over first..last, so I index the odd columns by t from 1 to (LX21+1)/2 and take m = 2t−1. For odd and even LX21 alike, that reaches the same last column as the serial loop. W = T(1,1) is read before the parallel region. This matters because column 1 is overwritten inside the region, so W must be fixed beforehand, as it already is. Each body reads T(1,m) before it writes that column, and I note this in a comment. The bodies do not allocate, so I ignore the false result. A test should compare T against the serial result for odd and even LX21 and for jt1/jt2 near the edges, with OpenMP on and off.